The IrDA port is the only device whose block size the bus defines itself, as a private constant. Every other device's header states its own block size. The IrDA header should own its size like the others, so the bus dispatch treats all devices the same way.

Right now the bus file keeps its own IRDA_RANGE = 0x10 in an anonymous namespace, with a comment noting the exception. Both bus_read8 and bus_write8 check the IrDA window against it. Every other device, such as the clock, RTC, COM, timers and DAC, gets its size from a *_BLOCK_SIZE constant in its own header. The IrDA header already describes the block's register layout: IRDA_MODE at 0x0, IRDA_DATA at 0x4, and IRDA_MISC covering 0x8–0xF. So the size belongs next to those offsets, where it can't drift apart from them.

I'll add IRDA_BLOCK_SIZE = 0x10 beside the register offsets in the IrDA header. Then I'll delete IRDA_RANGE and its comment from the bus, and switch both in_range checks to the new name. The value stays 0x10, so the decoding doesn't change. I won't add an alias that keeps the old name around. The bus has to include the IrDA header for irda_read and irda_write anyway. A test should check that reads and writes at ADDR_IRDA + 0xF still reach the IrDA handlers, and that ADDR_IRDA + 0x10 does not.